The fake service can only send reply bodies with a known length, so there is no way to test how the client handles a chunked response that announces no length. Scripted replies, handler-served files and seed files should all be able to ask for chunked transfer.

Today a Reply carries a status, body, content type, gzip and content-encoding labels, a cut-mid-body flag, a gate and a delay, and ReplyFromJson reads each of these but the gate from a seed file. Nothing lets a reply go out with chunked transfer-encoding. I'll add a boolean chunked member next to cut_mid_body, a fluent Chunked() setter like CutMidBody(), and a "chunked" key in ReplyFromJson that must be a boolean, the same way "cut" is read. The seed-file comment has to list the new key. Where Serve merges a handler-made reply into the scripted one, chunked needs to carry over just as cut_mid_body does.

One catch: the server library probably compresses some replies on its own when the client accepts gzip. A chunked reply could then arrive with a content-encoding the script never asked for. So the relay will pass Accept-Encoding on under a different name, and the service will record it under its real name, so that header checks still see it. The test should use both a scripted JSON body and a handler-served file, each marked chunked. For each, it should check for no content-length, transfer-encoding set to chunked, no content-encoding, the exact body, and no problems recorded.